Run-time errors in a graphical run appear only in the status bar, cut to its width. They should appear in full in the program's text window. A program that links the graphical form should open on the display when one exists and stay headless otherwise.

Today `start_frame` always puts `headless_form` in force. The frame core has no way to hand over to the FLTK form without depending on it directly. I'd rather the graphical form register a start callback through `set_graphical_start`, which keeps headless builds free of FLTK. The new start entry first calls `start_frame`, so the headless form is already in force. It copies the callback under the lock and calls it after releasing the lock, so opening the display does not run under the shell lock. If nothing is registered, or the callback returns false, the headless form simply stays.

For the error line, the frame records `active` but not where text last went. I add `last_written` and set it in `write_window_line` for every line, not only when `focus_on_output` is set. That window may since have closed, so the lookup checks that it still exists and falls back to `active`, then to `frame_window`. Tests should cover:
- an error after writing to an unfocused window lands in that window;
- starting on the display with no callback registered stays headless;
- a callback that returns false stays headless.